A stored procedure can be sent a number, or a money amount, that is larger than the program can represent, and today it is quietly stored as some other value. Such figures should be refused with an error that names the procedure and the argument, so that nothing wrong gets saved.

Today ProcedureArguments::number accepts any finite number value, and any text that decimalText can read, and returns it as it is. It calls refuseNumber only when nothing can be read at all or the number value is not finite. The money accessor only checks whether the text or number parses. So "100000000000000000000" passes through and is probably stored wrapped or rounded into some other figure. Money seems to have a limit I can check against: isWithinLimit for doubles and isBeyondLimit on an amount. I want a second refusal, separate from refuseNumber, so the message can say the value is beyond the largest figure the program takes. Its text should use Money::limitText() and end with "nothing was stored". That keeps it apart from the "not a number" case.

In number, I'll compute an optional first, refuse when it is empty, then check the limit. That way requiredNumber and money, which both build on number, inherit the check. Money still needs its own check after parsing, because an amount can be beyond the limit by itself. The header gets the new private declaration marked [[noreturn]], and the comment on number should mention the limit. A test should append a slip line with an oversized quantity text, and another with Money::beyondLimit(). Each must throw DbError, and the table must stay empty afterwards.